The bulk time-out for USB transfers (the USB_BULK_TIMEOUT setting plus extra time for the link speed) is worked out deep inside the open device. It can only be exercised with a real board, so its defaults, bounds and speed scaling go untested. It should be checkable on its own.

Today `ReadBulkTimeout` reads USB_BULK_TIMEOUT from the settings. A negative value gives the default, and anything above 24*3600 seconds is capped. `SlowestRate` takes a `libusb_device` and maps its speed to a tenth of the signalling rate. `PieceTimeout` adds queued bytes divided by that rate to the base, and returns 0 when the base is 0. Both helpers are private, and the rate needs a live `libusb_device`, which is why no test reaches the arithmetic. I will expose two functions in the header instead. The piece time-out will be keyed on the speed string that `SpeedName` produces, the same naming `BoardEntry::speed` uses. `DeviceSettings` then keeps that string rather than a rate, and "unknown" falls to high speed like the old default branch. The 4e9 clamp probably stays inside, since the result still goes to libusb as an unsigned value.

Tests should run in a fresh home and write the setting first. They should pin down these cases: unset gives 10000 ms; "abc" and "-3" fall back to the default; "999999" caps at a day; "0" gives none, however many bytes are queued. For scaling, 4 MiB at high speed adds 699 ms, and 1 MiB at low speed adds 6990 ms, which shows the fraction is truncated, not rounded. Full speed should take 40 times as long as high speed, and low speed should match full. The SuperSpeed rates need checking too.